While the game waits for the next logic tick, or pauses briefly, the display is not kept up to date. The display should be serviced during these waits so the window stays responsive and current even while the game is idle or throttled.

Right now sleep_until_tick spins on logic_ticks, calling quit_if_closed and sleeping until the next 1/60-second period arrives. rest_a_moment calls quit_if_closed and then rest(1000 / 60). Neither one gives the display layer a chance to process pending work. During those waits the window can probably go stale or unresponsive, since all that runs is the close check. I want to call a display polling routine from both waiting points, and that routine has to be declared in shell/display.h. In sleep_until_tick I put one call before the loop rather than inside it. That services the display once per tick wait. It is not repeated on every short sleep, which would be wasteful if the routine is heavy. In rest_a_moment it goes right after the quit check and before the sleep.

The routine itself has to exist on the display side and needs checking. It must be cheap. It must not block, and calling it when nothing is pending must be harmless. A test should pin down that poll_display runs once per call to sleep_until_tick or rest_a_moment. It should also confirm that timing and the close check behave as before.